A voice dump with a correct checksum but stray bits in some bytes decodes into values the encoder cannot write back. Examples are a levelScaling of 16 or a level vector speed of 17. Such a voice does not round-trip: shown, edited and re-encoded, it changes. Decoding should always give a voice that encodes and decodes unchanged. Dump search should also be able to skip runs that are not well-formed dumps.

Right now the decoder mostly takes whole bytes, or shifts without masking. Examples are op.levelScaling = p[2]*8 + (p[3]>>4), op.fixedFrequency = p[0], and e.carrierAM = p[6]>>5. Any extra bit in the source byte therefore leaks into the field. The encoder writes only a bit or two there, so the value does not survive a re-encode, and flags can come out as 2 or 3. The fix is to mask every read to exactly the width the encoder writes. Flags keep their lowest bit, 7-bit values go through data7, and the shifted nibbles get &7 or &3. Rejecting such dumps would be the other option, but the header says decodeVoice validates nothing, and damaged or foreign dumps should still load. Separately, findVoiceDump accepts any F0…F7 run of 592 bytes. A caller that wants a real voice needs a variant that also requires checkVoiceDump to return an empty string.

Tests should cover each problem byte: a levelScaling high byte, a peakStage high byte, lfoWaveform, both vector speeds, the AM bits, fixedFrequency and envelopeDelayOn. Each dump gets a fixed-up checksum. Decode, encode and decode again must give the same formatted voice. All Flag fields must be 1 or less, and the formatted voice must parse back to the same bytes. The reported cases (16, 4, 8 and 17) should come back as 0, 0, 0 and 1. For the search, put a blank F0…F7 block before a real dump: findVoiceDump should return 0, and the well-formed search should return dumpSize, or -1 for the blank block alone.